When a member is extracted over a file that already stands at its name, the open file and the size it had when opened are handed back as two separate out-parameters. They are also kept as two loose fields in the comparison state. The pair belongs together: a handle is not useful without the size it was opened at. Callers should receive and keep them as a single value, so the two cannot drift apart or be filled one without the other. The behaviour should not change.

Today `open_standing_file` takes a `SystemHandle&` and a `std::uint64_t&`. Both the POSIX and the Windows versions assign the two one after the other before returning 0. `MemberComparison` mirrors this with `standing` and `standing_size` side by side, and `start_member` passes those two fields straight in. I want to bundle them into one small struct holding the handle, which the caller still closes with `close_handle`, and the size at open time. The open function then fills it in one assignment, and the comparison simply holds one. I considered passing the whole `MemberComparison` instead. I decided against it because that would tie the per-system open code to the comparison's other state, when all it produces is the handle and size.

The other places that need to change are the users in the comparison code. `close_standing` resets `.handle` to `NO_HANDLE`. `count_equal` and `copy_equal_part` read through `.handle`, and `count_equal` bounds reads by `.size`. `end_member` checks `compared == standing.size`. On failure the out-value is not meant to be used, as the header comment already says, so I don't need to define its contents then. Nothing else should behave differently, so the existing tests should still pass. Those are the ones where the same content is left unchanged, the member is longer or shorter than the standing file, and the standing file shrinks while it is being read.